The test helper that reserves several free loopback ports duplicates the socket-binding logic already used by the single-port helper. Both should share one implementation, so that a fix or change to how a free port is found applies everywhere. Test behaviour must stay the same.

FreiePorts currently opens its own socket for each of the n ports. It binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, and throws "no free port" on any failure. It keeps every socket open until all n are collected, so the kernel cannot hand out the same port twice, and only then closes them. FreierPort in the shared test header does the same bind-and-getsockname dance but closes right away. I am pulling the common part into a helper in that header that returns the still-open socket together with its port. FreierPort becomes a thin wrapper that closes it, and FreiePorts uses the helper directly.

The helper has to return the open descriptor rather than a bare port. Otherwise FreiePorts loses the guarantee of distinct ports, so just calling FreierPort n times is not the right design. The header needs <utility> for std::pair. I keep the error text and the loopback binding unchanged. Existing tests using both helpers should still pass, and a useful check is that FreiePorts returns n distinct, nonzero ports.